The information panel accepts only a finished RTF string, so every summary has to be built as RTF and then parsed again for display. I'd like a formatted text to be shown directly where the window supports that. Where it only takes RTF, the same text should turn into an equivalent RTF document, with the same font and colours, so both paths look identical.

Today `InizioRTF` returns a hard-coded head. Font 3 is Arial and the colour table has five fixed entries, and every run selects `\f3` and one of `\cf0`–`\cf4`. If a window draws a `TestoFormattato` itself, it needs that same font and those colours, and a second copy could drift. So I'm pulling the font name and the 0xRRGGBB table out into constants in the header, `FontRTF` and `ColoriRTF`. `InizioRTF` will emit its colortbl from them. That way, the RTF and any direct rendering read one source.

I'm also adding `TestoRTF`, which converts a formatted text through the existing `Testo` run builder. The runs are never underlined. A colour index outside the table falls back to 0. A newline becomes "\par ", and a tab becomes "\tab " with its blank dropped only when another tab follows. An empty text gives "" rather than a bare document. The window interface gets `MostraInfo(TestoFormattato)`, which returns false so callers can fall back to `MostraInfoRtf(TestoRTF(...))`. A test should check that the document shown directly and the one parsed from `TestoRTF` match paragraph by paragraph and run by run. It should cover single and double tabs, marks inside runs and in runs of their own, and the Ø sign.